The test helper that provides a temporary group breaks when test processes run in parallel, for example under ctest -j. One process creates the group; a second finds it already there and uses it; the first then removes it on exit while the second still depends on it, so the second fails for no reason of its own. A test process that dies also leaves its group behind, and later runs treat it as pre-existing and never clean it up. The group should last while any test process still uses it and be removed only when tests created it.

Today `ScopedGroup` looks the name up with `getgrnam`. If the group exists it takes the gid and marks itself valid, and it never touches the group again. If the group is missing and we are root, it runs `groupadd`, looks the name up again, and sets `created_`. The destructor runs `groupdel` only when `created_` is set. Ownership therefore lives in one process's memory, while the group database belongs to the whole machine.

That causes two failures. Under parallel ctest, process A creates the group and process B finds it already present. When A's object is destroyed, A deletes the group underneath B. Also, if A is killed before its destructor runs, the group stays behind, and the next run cannot tell it apart from a group the administrator made. I need shared knowledge about who holds the group and who made it, and it has to survive a crashed process.

Unique names per process would avoid the sharing, but tests pass a fixed name, probably because they expect it. Counting users in a file would go wrong whenever a process dies without decrementing. `flock` fits better because the kernel drops the locks when the process dies. So for root I open two files under /tmp derived from the name. A guard file, held exclusively, makes creation, deletion and joining or leaving mutually exclusive. A holders file is held shared for the object's whole life. A third file, the marker, exists only when tests ran `groupadd`. In the constructor I take the guard, take the shared holders lock, create the group and the marker if the group is missing, then look the group up and release the guard. In the destructor I take the guard, drop my shared lock, and try a non-blocking exclusive lock on holders. If it succeeds I am the last holder, and if the marker exists and `groupdel` succeeds, I unlink the marker. A group the marker does not cover is never deleted. A marker left by a dead process lets a later last holder clean up. For non-root callers nothing changes except that the lookup moves into a small `Look` helper that both paths share.

Edge cases: if either file fails to open, the object stays invalid and the destructor only closes whatever descriptors it has. If `groupdel` fails, the marker stays so a later run can retry. Both descriptors use `O_CLOEXEC` so children started through `RunAccountTool` do not inherit the locks. The `created_` member goes away, and the destructor closes both descriptors.

A test should pin down that one holder destroying its object while another holder (for example a forked child) still lives leaves the group in place, that the group disappears once the last holder is gone, and that a group existing beforehand with no marker survives.